The spectrum plot has no chemical shift axis. The only thing under the baseline is the row of proton labels, so a reader cannot tell where a line falls in ppm, on screen or in a copied figure. The plot needs a ppm scale under the proton labels: a rule, ticks and numbers at the run's frequency, written with the user's decimal separator and marked "ppm" at the right end. The whole scale must sit above the scroll bar on screen and above the annotation block's rule in a copy. When line shapes are compared in Hz, no scale is drawn and the baseline stays where it is now.

Today `Grafico` places the baseline with `CalculaLinhaBase(g, s.SH, s.alturaVisivel - AlturaRotulos())`, so the only room it keeps below the baseline is for the proton labels that `MarcadoresProtons` draws. There is no ppm axis, and a reader has nothing that ties the spectrum to chemical shift. I want a scale hanging under the labels: a black rule a small gap below them, ticks down from the rule, and numbers under the ticks. The tick positions and their texts come from a helper that takes the view, the spectrometer frequency in MHz (`FreqEspHz / 1e6`), the width, the user's `SepDec` and a width-measuring function. That way the labels can be spaced so they do not collide, and they stop short of the "ppm" unit at the right end.

The scale adds height, so the baseline has to move up to make room. I would rather extend the reserved space than draw the scale into whatever is left. The space below the baseline becomes the labels plus the scale's height, and the limit becomes `min(alturaVisivel, SH)`. The copy has no scroll bar, so `DesenhaCopia` needs to pass a visible height of `SH - 100`, where the annotation block's rule sits. `PlotDoZero` also needs to pass `AlturaVisivel()`, because the preview otherwise uses the wrong limit. The Hz comparison mode (`CompararCurvas`) is not in ppm at all, so both the extra room and the drawing are turned off there. That is also why the baseline must keep its old position in that mode.

There are edge cases. Ten protons push the labels apart into more rows, and the rule has to land below all of them with no coloured label pixels under it. The scale's lowest pixel must stay strictly above the copy's end and above the screen's scroll bar. I keep the ticks and numbers black so a test can tell them apart from the coloured proton labels.

The tests should check several things. In a copy with 3 and with 10 protons, the test finds the first all-black row below the baseline. It then checks that coloured pixels exist above that row and none below it, and that grey or black drawing exists below it but still above `SH - 100`. In compare mode, the baseline stays at `round(SH * 0.9)` and there is no rule. The SVG text should contain "ppm" and the decimal forms "0,64", "0,70" and "0,78" with 0.02 ppm steps, and "0.70" after switching `SepDec`. The screen test's bound on the lowest drawn line rises to `LinhaBase + 500` while staying above the scroll bar, and the wide plot case is checked too.